The test harness that runs the built program has no way to cap its memory. Because of that, nothing can check what the program does when an allocation fails partway through an event. Tests should be able to run the program under an address-space limit, so that running out of memory can be exercised and its outcome checked.

RunOptions today carries only a timeout, and runProgram spawns the binary directly. Tests therefore cannot make the program run out of memory. A new out-of-memory test needs that: a huge tool response, or a long transcript line, under a limit. It should end the event with the usual answer, one warning line, exit status 0, and the state left unchanged. A line that fits should still be read as usual. I'll add a size_t addressSpaceLimit to RunOptions, with 0 meaning no limit, and include <cstddef> for it. The header comment should say the sanitizers' shadow memory alone exceeds any such limit, so the test has to be left out of the sanitized build.

The spawn side then has to honour the limit. Doing it there, rather than setting rlimits between fork and exec, fits the posix_spawn setup already in use. A shell can run "ulimit -v" in kibibytes and then exec the binary, so I'll shift the byte count right by 10 and pass it and the binary as positional arguments. The test should assert on the status, stdout, the stderr warning, that the state file is unchanged, and that no temporary file is left.